At first launch with no adapter attached and nothing remembered, the tool falls back to the demo device and then remembers it as if the user had picked it. Every later start goes back to the demo, even after a real adapter has been plugged in, so the keeper never reaches their hardware without picking it by hand. A demo the tool started on its own should not be remembered. A demo the user explicitly picks should be remembered. At the next start, an adapter attached since then should take precedence over a remembered demo.

Right now `startAtLaunch` treats a remembered "-demo" the same as an explicit demo request and calls `startDemo` without checking the ports. The fallback path, taken when no choosable port exists, also calls `startDemo`. `rememberPort` then saves "-demo" whenever the demo is active. So an automatic fallback becomes a sticky choice. I'll split starting the demo into a chosen and an unchosen variant and record which one happened. `rememberPort` will skip saving while an unchosen demo runs. There is an edge case: the user picks the demo while the tool's own demo is already running. The connection is probably not re-established in that case, so whatever normally triggers remembering may never fire. That is why the chosen start has to remember explicitly when the demo was already on. For a remembered demo at launch, I list the ports and ask `NewestChoosablePort`. If it returns a port, I log AdapterBeforeDemo and start that port instead. Otherwise I start the demo as before.

The unit test should pin down several things. An automatic demo leaves nothing remembered. Choosing the running demo does not start it a second time, yet it does remember "-demo". A remembered demo still starts when only ttyS0 is listed, which presumably `NewestChoosablePort` does not count as choosable. When a ttyUSB0 adapter is added, that adapter starts and the log message appears. The window test that expected the first run to be remembered has to be updated to match.